The append-only file writer manages its file descriptors by hand: it checks for negative values, closes them explicitly, and resets its own descriptor to -1 after closing. This is easy to get wrong. Any early return or future edit can leak a descriptor or leave a stale number behind, and the directory descriptor opened during creation depends on a manual close. The writer should own its descriptors so that each one is always released exactly once. Behaviour has to stay the same: the same errors and error codes, the same sync and close semantics.

Right now AppendFile keeps m_fd as a plain int. create() opens the file with O_EXCL and O_APPEND, then opens the parent directory, fsyncs it so the new name survives a crash, saves errno, and closes the directory by hand. stamp(), sync() and close() test the descriptor with m_fd < 0 or m_fd >= 0. close() calls ::close and then sets m_fd to -1 itself. Every one of those places is a chance to forget the close or the reset. Also, if create() runs on an object that already holds a descriptor, the old number is overwritten and never closed.

I want both descriptors held by an owning wrapper, a Descriptor that closes in its destructor, tests true when valid, exposes get(), and has an explicit close() that returns false and leaves errno set on failure. I'll probably need to change the member declaration in the header, and check whether the wrapper already exists or has to be written. I prefer this to adding more careful manual cleanup, because then the directory descriptor in create() gets closed on every path without the separate `if (folderFd >= 0)` branch. Assigning a new Descriptor to m_fd would also release any earlier one. One ordering detail matters: err must still be captured right after fsync. The wrapper's destructor runs at the end of scope, after that capture, so a close there cannot overwrite the errno being reported.

The edge cases sit in close(). The wrapper's close() must leave the object empty even when ::close fails, because a failed close on Linux must not be retried and the old code always reset to -1. Otherwise a later close() or the destructor would close a number that may already belong to someone else. The error mapping should stay as it is: stamp() reports EBADF when there is no descriptor, and sync() is a no-op success on a closed file. If the directory fsync fails, create() still returns the failure while m_fd stays open, just as it does today.

Tests should pin down several things. Calling close() twice succeeds the second time. stamp() after close fails with EBADF. sync() after close succeeds. Appended bytes land in order. Creating over an existing path fails because of O_EXCL. Repeated create and close cycles, including ones where create fails, should leave the process descriptor count unchanged.